The campaign debriefing needs a new layout. The squad's rows should start lower and sit further apart. The score points should start at a fixed column just before the weight-and-count column. Scrolling a soldier's medal row should hide his campaign medal and skip the same number of other medals, so the row steps through his medals evenly.

Right now the header puts the rows at FirstRowY 66 with RowPitch 118 and keeps a PanelBottom of 548. DrawPoints right-aligns the points at PointsRight 652, and counts go at CountX 662. The wanted layout puts the rows at 90 + 130 per place. The points become a left-aligned column at PointsX 620, drawn with DrawTextScaledf, and the counts go at 660. RowY keeps its form, so whatever derives from it follows the new pitch. PanelBottom goes, and the test that checked the rows stay inside the panel drops that part. I also relax ScreenKeyDown so it returns false rather than claiming every key.

In ScreenDraw, skipped currently starts at 1 whenever a campaign medal exists. I want it to start at 0, so scrolled on, the campaign medal is hidden and as many of the others are skipped. The other place that uses skipped still needs a look. To test this I need a const accessor to the tooltip widget for a place and index. The test should pin down several things: the bar count equals the other medals plus one, the bar sits at X0+114 and Y0+154, and each row's first tip is at Y0+102+130 per place. It should also check that position 1 shows others[1] through others[4].